The test helper for pictures stores a bool saying whether the picture is 4:4:4. The encoder settings and the packed-picture input now describe chroma format with a chroma enum, so the test support no longer matches them. Test pictures should carry the same chroma description the codec uses. Tests then stay in step with the API, and the bool-to-format translation at each call site goes away.

Right now TestPicture has a bool chroma444. chromaWidth() checks it to return either the full width or half of it. randomPicture and loadPicture take the same bool, and input() passes it straight to jxsPackedPicture. The encoder settings have moved from settings.chroma444 to settings.chroma of type JxsChroma, and jxsPackedPicture takes a JxsChroma too. So I will replace the bool field with a JxsChroma chroma that defaults to yuv422, matching the old false default. chromaWidth() will compare against JxsChroma::yuv444 so that every non-444 format keeps the halved width, as before. Both helper signatures change to match.

In the support source, decodePicture has to map decoded.info.colourFormat == kJxsColourFormat444 onto the enum. The golden tests read vector.is444, so a small chromaOf helper there can convert it. SizeCase also switches to JxsChroma. I will keep aggregate initialisation order unchanged, with chroma still third, so brace-initialised TestPicture values still line up. The byte-for-byte golden comparison across thread counts, including the scalar-kernel run, is what confirms nothing shifted.